Each of the four serial line classes repeats the same boilerplate. Each one allocates its own protocol object in its constructor and deletes it in its own destructor. Each one also writes a sendCommand that only forwards to the shared exchange step with a lambda around its sendInput. Two of them pass the control record through and two pass nullptr, with no visible reason. I want that repetition gone: the shared serial shape should own the protocol and supply sendCommand itself. Callers must still be able to call sendCommand on each class, including the fingerprint module's retrying overload. Behaviour must not change.

Today the template BaseAPIEx_SerialLine<Param> gives sendOutput and a protected exchange helper. That helper calls sendOutput, and if it returns OK it pauses m_pauseMs. It then runs a caller-supplied `input` callable and pauses again only on success. BaseAPIEx_SerialFPModule, BaseAPIEx_SerialLockFPModule, BaseAPIEx_SerialSimple and BaseAPIEx_SerialJRX each construct the base with a pause value. Each assigns m_cmdProtocal with a nothrow new of its own CmdProtocal_* type and deletes it in a hand-written destructor. Each defines a sendCommand that calls exchange with a lambda wrapping its own sendInput. The only real difference between the four is which protocol type gets created, the pause value, and which sendInput reads the reply.

That points to the base knowing the concrete class. I plan to make the template BaseAPIEx_SerialLine<Line, Param> in the CRTP style. sendCommand then lives in the base and reaches the reply half through static_cast<Line *>(this)->sendInput. The HID classes are being folded into BaseAPIEx_HIDBase<Line, Param> the same way, so the two families stay parallel. A virtual sendInput is another option, but the Param type differs per family and these signatures are not virtual today. Keeping the callable-based exchange would leave the four identical forwarding wrappers in place, which is the thing I want gone.

Ownership moves into the base. Its constructor takes the protocol pointer and the pause, and its destructor deletes m_cmdProtocal and clears it. Each derived constructor passes its nothrow-allocated protocol straight to the base. If that allocation fails, the base stores nullptr and deleting it later does nothing, as before. The derived constructors still call m_cryptParam.allocBuffers() where they did before. JRX still does not. The explicit template instantiations at the bottom of the shared section need the new two-argument form for all four classes.

The edge case I checked is the control argument. SerialSimple and SerialJRX passed nullptr as control to exchange, while the two module classes passed the caller's record. The base sendCommand forwards the caller's control to sendOutput in all four cases. The nullptr only ever reached sendOutput, and sendOutput leaves its control parameter unnamed and never reads it. In every class the lambda already handed the real control to sendInput. So unifying this changes nothing observable.

Other things have to move too. BaseAPIEx_SerialFPModule has a second sendCommand overload, the retrying form. Without a using-declaration for BaseAPIEx_SerialLine::sendCommand, that overload would hide the base one, so the header needs one. The per-class destructor and sendCommand declarations go away. The base now calls each class's sendInput through the cast, so that member must be accessible from the base. I still need to check where the LockFPModule's sendInput declaration ends up in its class, and whether it stays public or the base needs friendship.

A test should fix the order for each class: sendOutput first, then a pause, then that class's sendInput, then a second pause. A failure from sendOutput must return at once without calling sendInput. A failure from sendInput must return without the second pause. The Simple and JRX classes, built with a pause of 0, should not wait at all. Calling sendCommand on the FPModule should still resolve both the plain and the retrying overloads. Destroying each class should delete its protocol exactly once.